The tune header keeps a `plain_titles` list: each title already reduced to the manifest's plain sorting form while the header is read. That reduction (TeX sequences removed, lenient escapes read as letters, ends trimmed) belongs to the manifest, not to the reader. It is also applied to each continued T: piece on its own before the pieces are joined. The header should keep each title as written, without area or discography, and whichever output needs a plain form should derive it there. The manifest's headings and title fields should read as they do now for ordinary titles.

Today `first_title`, `further_title` and the T: branch of `continue_field` each call a file-local `plain_title(h, text)`. It runs `plain_text`, which applies `text_letters` under lenient and then `detex`, and trims blanks and tabs. The result goes into `plain_titles`. For a continuation line, the trimmed plain piece is appended after a space. So the header holds a form only the manifest uses, and it depends on the reader knowing `h.setup.settings.lenient`. It also detexes each piece separately, so a backslash sequence that spans a continuation break probably is not handled as one sequence.

I'll have the header keep `written_titles`, the raw title text, with continuations joined by a single space. I'll move `plain_title` out as a public helper taking the text and a `lenient` flag. The manifest's `heading` and `manifest_line` then call it on each written title. Because the manifest no longer sees the reader's settings, `ManifestEntry` needs a `lenient` field. Both calls to `manifest_.write` in `Run`, for the error path and for the converted or no-music path, pass `settings_.lenient`. `TuneHeader::clear` and its comment follow the rename. A side effect of joining before trimming is that only the joined title's ends are trimmed: blanks at a continuation piece's edges now stay inside the title. That is worth checking against expected manifest lines. Other users of `plain_titles` still need a look.

A test should fix the manifest's title fields and heading for a plain title, for one with TeX sequences, and for a leniently read title with notation escapes. It should also cover a title continued over lines, including padding, and a tune that errors out partway through its header. The heading should still carry the article moved to the front.